The helper functions shared by the kit's dialog boxes use lowerCamelCase names such as kitFont and applyKitBackground. The rest of the code, like MeasureMessage and LayoutYesNoBox, uses UpperCamelCase. The kit's free and member helper names should follow that one style, so readers don't have to guess which convention a call uses. Behaviour must not change.

The about box calls kitFont(13) for its font. It calls applyKitBackground(this) once in the constructor and again at the start of paintEvent, before handing off to QDialog::paintEvent. These helpers sit next to ones already named in UpperCamelCase, like MeasureMessage and LayoutYesNoBox, so the naming is mixed. The same is true of other kit helpers: makeMeasureLabel, makeMemo, fillMemo, memoLineHeight, and the icon helper's makeLabels. Bringing in one more convention would leave two, so I'm moving these helpers to UpperCamelCase.

It's a pure rename, so the declarations and every call site have to change together. That covers the yes/no box, the message box form and the folder-view dialog, including file-local helpers like makeList and makeLabel. In the folder-view dialog, yenAdd and yenCut become YenAddText and YenCutText so they don't clash with the existing YenAdd and YenCut. Qt overrides like paintEvent and showEvent keep their names. The build then proves the rename is complete, and existing behaviour tests need no change.